The test companion program only records how it was run, writes C:\companion-ran.txt and exits with 0. That is not enough to test how private programs are run. The tests need it to load a system library by name, so a library planted beside it would be picked up. They need it to sometimes keep running like a program stuck on an unanswered dialog. They also need it to end with a distinctive exit code.

Today the companion takes its own path with GetModuleFileNameA, writes the command line and that path to C:\companion-ran.txt, and returns 0. It imports nothing out of the ordinary, so the loader has no reason to look beside it for a library. A zero exit code also cannot be told apart from a default. The planted DLL is being made to export GetFileVersionInfoSizeA so the loader accepts it as version.dll. For that to matter, the companion has to actually import version.dll. The simplest way is to call GetFileVersionInfoSizeA on its own path once, at startup, and ignore the result. I call it before the record is written, so the library is certainly resolved by the time the record appears.

For the waiting case I don't want a new argument. That would change the command line the record captures. Instead, the presence of C:\companion-waits.txt decides it, checked with GetFileAttributesA after the record is closed. If the file exists, the companion shows a MessageBoxA and blocks until someone clicks, which is exactly what a stuck program looks like. If it doesn't exist, it ends at once. It then returns 3 instead of 0, so a test can probably check that the exit code really came through.

Tests should pin down three things. No planted.marker may appear beside a staged copy. A run without the marker ends with code 3. With the marker, the run is reported as not having ended. The build probably also needs to link version.lib, which still needs a look.